Mirvo can only run in a small window: 320 x 400, or doubled to 640 x 800, in both the software and the OpenGL renderer. On a large monitor the game is small, and there is no way to fill the screen. Players should be able to choose a full-screen display from the options screen. The frame should be scaled by a whole number so every pixel stays square and sharp, and centred with black bars around it. The choice should be saved with the other settings. When the game loses focus it should keep running quietly and pause play, not break or fight the desktop.

Right now read_settings copies the renderer, scale, joystick and sound values from the Settings struct into the globals. Then set_up_software_window or set_up_opengl sets a fixed windowed mode whose size depends only on scale: twice PLAYFIELD_W by twice PLAYFIELD_H for a doubled window, the playfield size otherwise. In the software path, start_up makes back_buffer the size of the screen. The OpenGL path always asks for its own fixed window size. Nothing covers the monitor, and no display-switch handling is set up, so Allegro's default behaviour applies when focus moves away.

The settings side already grows to six values, with full_screen and frame_cap in Settings. This file has to carry both into the globals in read_settings. Making the mode goes to set_up_full_screen_window(card), which sets a monitor-covering mode and fills screen_fit. If it fails, it reports one line, sets no mode, and leaves screen_fit windowed. That contract lets me keep the old windowed calls as the fallback in both renderers. I only take the full-screen branch when full_screen is non-zero and the helper returns true. I pass the windowed drivers, GFX_AUTODETECT_WINDOWED and GFX_OPENGL_WINDOWED, rather than a real fullscreen driver. A covering window is probably friendlier to the desktop and to focus switches than changing the video mode. I must reset screen_fit to empty before the mode is made. Otherwise a restart after the options menu could leave a stale factor when full screen was turned off.

In full screen the frame should be drawn exactly as the plain 320 x 400 window draws it, then scaled on the way out. So the software back_buffer becomes PLAYFIELD_W by PLAYFIELD_H whenever screen_fit.factor is above zero, and SCREEN_W by SCREEN_H otherwise. The software screen is cleared to black once right after the mode is set. That clear gives the bars, and show_page's stretch_blit only ever writes the centred rectangle. OpenGL redraws everything each frame, so after its mode is set I call make_full_screen_texture when screen_fit.factor is above zero. The renderer copies the frame into that texture and draws it scaled.

For focus, I set SWITCH_BACKGROUND so the program keeps running. I register focus_lost and focus_gained to set window_focused, and initialise it to 1 before that. Play can then pause itself instead of Allegro suspending the whole program. I call set_display_switch_mode before the callbacks, because changing the mode may drop callbacks already set.

Tests should pin down several things. Settings with full_screen set normalise to 1 and round-trip through setting_values. A failed full-screen attempt falls back to exactly the old windowed sizes. With a non-zero factor the back buffer is playfield-sized, while a windowed run keeps the screen-sized buffer. A restart from full screen to windowed leaves screen_fit.factor at zero.